When a rip's jitter file cannot be created because something that is not a plain file (probably a folder) already holds its name, the failure only shows up at the end. By then the track's MP3 has already replaced the old one, and the error reads "Cannot write …". The rip should instead stop up front with a "Cannot create file" error and leave the old MP3 whole. A device such as /dev/null should never be replaced by an output file.

Today a TNewFile opens a hidden temporary file in the target's folder and takes the real name only at Commit through a rename. So when a non-file stands at the jitter name, opening succeeds. The rip writes everything, commits the track over the old MP3, and only then fails on the jitter file's rename, with "Cannot write". That is why the rip test excuses the "blocked" row from the check that the MP3 is unchanged. Run as root, the same path would even let a rename put a plain file where /dev/null was. I plan to refuse at construction with an lstat: a missing name, a regular file or a link counts as replaceable, and anything else fails with "not a regular file" before any temporary file exists. Callers then report "Cannot create file". I also repeat the check in Commit just before the rename, because the name can change while the file is written.

Checking only in Commit would be too late here, since the track has already committed by then. Putting the check inside each caller instead would miss other writers, such as the MP3 coder. In the rip test, the "blocked" row should expect "Cannot create file" and the unchanged-MP3 check should apply to every row. The coder tests should show that /dev/null is refused and stays a device afterwards.